The Qt test harness always hands the front end a recording browser, so no test can exercise the front end's own desktop opener. The harness is also missing a simple way to bring the shield up to a shown main window with a first process list, so tests repeat the same three steps. The front end's options also gained a new trailing field, and the harness has to keep building them correctly. Tests should be able to choose the real opener and reach a shown window in one step.

Right now QtTestShield builds its QtFrontEnd with an Options aggregate of dialogs, the recording browser, the tray mode and a null termination-signals pointer. The front end now replaces its QtBrowser with a DesktopBrowser that runs on the timer factory. It also gains a std::function onAttached at the end of Options. Other tests now brace-initialise that last field with {}, and I'll do the same here so every member is spelled out.

To let a test reach the front end's own opener, I'm adding a third constructor parameter, desktopOpener, defaulting to false. When it is true I pass nullptr instead of &browser. That is the only switch the front end seems to offer: a null browser in Options probably means "use your own". Because the parameter is appended with a default, existing callers that pass only the tray mode or a process platform keep compiling unchanged. When the flag is set, anything a test checks on the recording browser stays empty. That is fine, since such a test is about the real opener anyway. The file's opening comment should say that this option exists.

Several tests, such as the render test and the new details tests, repeat StartUp, a second Cycle tick and ShowVazeru. I'm folding that into StartUpAndShow: the first tick loads the lists, the second produces the first process list, and then the window is shown. The render test already uses it. The new tests pin down that nothing is selected until the user picks a row, and that the selection follows its process when rows shift or vanish.